Setting or removing a key in a properties file gets slow when the key appears many times. Each matching entry is replaced or erased on its own, so every edit shifts the rest of the line vector. Many matches should cost about as much as one edit, and the resulting text must not change.

Today set_properties_variable and remove_properties_lines walk the scanned entries from the last to the first. They call TextLines::replace or erase once per match so that earlier line numbers stay valid. Each call moves every line after it, so a file with many matching entries does quadratic work. I'm giving TextLines a method that takes a sorted list of non-overlapping changes and rebuilds the line vector in a single pass. Each change turns lines [from, to) into one line, or into nothing when text is none. I could keep reverse iteration and just batch the calls, but that still shifts the vector every time. A single rebuild is linear.

A replaced line keeps the ending of the last line in its range, which is what a multi-line entry collapsing to one line should get. An empty change list returns early without touching anything. Callers now build changes in forward order. Because of that, apply runs after any insertion at the end, which is safe since insertion only happens when no key matched. Tests should cover adjacent ranges, a removal at the last line, and mixed replace and remove. They should also check that line endings survive.